When `run` gets an output folder whose path holds a line break, it should refuse at once with a clear message. ExifTool takes the stack paths one per line, so such a folder cannot hold products. Nothing should be created or written before the refusal.

The `run` command already refuses several incomplete or inconsistent requests before doing any work. One example is an `--output` that names a file rather than a folder. The test for this feeds each case through the command, checks for the expected message, and then checks that no products folder appeared under `dir / "out"`. ExifTool reads its arguments one per line, and the stack paths are among them. An output folder with a line break in its name would therefore split a path in two. That should be caught during request validation, not deep in product writing after files already exist.

I'm adding a case with `--output` set to `dir / "a\nb"`, expecting a message containing "cannot hold products: it holds a line break". I'm also asserting that `dir / "a\nb"` does not exist afterwards, which pins down that the check runs before the folder is created. The run validation code probably needs the matching check using the same wording. That still needs a look.